Each generation the Fitness phase walks every row of the population just to find the few rows whose result is missing, although a generation changes only a few dozen rows. For large populations this scan costs more than the work it finds. Fitness should look only at the rows that changed since the last ranking whenever that is known, fall back to checking every row when it is not, and give exactly the same results as today, including reusing a result for alike children of alike parents.

Right now Fitness loops over the whole Variablenfeld, skips every row whose result is not NaN, and computes the rest with Ergebnis. When a row equals the row before it, it takes that row's result instead. That copy relies on crossover writing a pair's two children side by side. The Rangplatz in the Lauf is gaining a change list: aenderungen, with geaendert entries, each naming a zeile. The phases that change rows note them there, and Nur_aenderungen tells whether the list can be trusted. So Fitness can walk just those entries.

When Nur_aenderungen is false (before the first ranking, after a new population, or when the list overflowed), I keep the full scan as it is. On the list path the neighbour in the array is no longer the right thing to compare against. Crossover notes the two children one after the other, so the sibling is the row computed just before in list order. I track that as vorige and only set it after a row is actually computed. A skipped row with a result already present must not become the one to compare against, and the first computed row has nothing before it. For the equality test I compare the genes as one 64-bit word through std::bit_cast. That probably makes the compare cheaper, and it only compiles while an Individuum is exactly eight bytes.

A test should drive real generations through Anfangspopulation, Kreuzen, Mutation and Fitness. It should check that every row ends with a result, that rows off the list keep theirs untouched, and that each result matches computing Ergebnis for that row. It should also cover the fallback case, where every row is marked new, across small and very large populations.